The "general" settings section does not survive a restart. Once a setting such as the transfer type is saved, a later run of the program that reads the INI file afresh does not find it and falls back to the default. This happens because the section named "general" collides with the section name that QSettings reserves. Saved values in that section should read back unchanged on the next run. A hand-written file that uses a plain [general] section should also be understood, so users who edit the file directly get the values they wrote.

Today every value lives under a key built as subKey + '/' + name, so the transfer type goes to "general/transfertype". QSettings reserves the INI section [General], in any letter case, for keys that sit outside every group. While the same object is alive, the group "general" looks fine. On a fresh read, though, a [general] section comes back as top-level keys. "general/transfertype" then does not exist, so ValueExists, DataType and ReadString all report nothing, and the loader uses its default.

My fix is to treat any case of "general" as the group "General" when building a key. QSettings escapes that group as [%General] on write and maps it back to the same group on read, so a round trip holds. Keeping it a real group, rather than moving these values to top level, leaves "general" behaving like every other subkey. A file written by hand with a literal [general] is a separate case, because its values arrive as top-level keys. So reads of a "general" value should check the group key first. Only when that key is missing and a bare key of the same name exists should the read use the bare key.

SubKeyExists needs the same care. For "general" it should answer true if the "General" group exists or if there are any top-level keys. That is looser than the other subkeys, since any stray top-level key counts, but it is the only trace a hand-written section leaves. The writing paths probably build their keys through KeyOf, so they pick up the "General" spelling without further work; that still needs a look. When both the group key and a bare key exist, the group key wins.

Tests that seed or inspect "general/…" must switch to "General/…". The list of child groups after a save now shows "General" rather than "general". A new test should save a transfer type and check that the file text contains "[%General]". It should then write each of three cases to a fresh file and confirm that loading yields the stored value: the escaped form, a plain "[general]", and a "[general]" after another section. Each file needs a fresh path so that no cached read can answer.